The kick panel describes its controls in several places that have to agree with each other. There is a table of placements and captions, a separate list of parameter ids in slider order, an enum of slider indices in the header, hand-written groups of which sliders are knobs, faders or sweep controls, and a map from slider to id. Adding or moving a control means touching all of them, and a mismatch fails quietly. I want each panel control described exactly once, tied to its entry in the parameter table, and a test that checks every control matches its description.

Right now the panel file has a local table of controls. Each entry gives a paramId string, bounds, caption, caption area, justification and caption height, and the entries are in caption drawing order. A second array, sliderParamId, gives the ids in the order of the header's SliderIndex enum. resized() links the two by calling controlFor, which does a linear search by string and hits jassertfalse when nothing matches. The constructor decides knob or fader with two hand-written index lists. tick() disables fstart, fend and tsweep by index when a sample is loaded. mouseDoubleClick looks up the slider in a std::map from component to id. That makes five ways to describe one set of thirteen controls, and nothing forces them to match.

The fix is to have a single list of rows, panelControls, which lives outside this file so tests can include it. Each row names its parameter by ParamIndex rather than by string and also holds its style (knob or fader), bounds and caption data. The sliders array then gets sized by numPanelControls, and slider i belongs to row i. I considered keeping the string ids and only merging the two arrays. Using the index is better because it ties every row to the parameter table. The id comes from parameterId, and a test can read the range from parameterInfo. A typo in a string can't happen.

With that list in place, addControl takes a row. It picks the style from the row, and for knobs it sets the rotary fill and thumb colours that the constructor used to set in a separate loop. resized() just walks the rows. paintBackground draws captions from the rows, so caption order is now the same as slider order. That's harmless because each caption has its own area, but the row order now carries two meanings and I need to keep that in mind when choosing it. For the sample-mode disabling, I'd rather not hardcode three indices again. Asking isSweepParameter about each row's parameter keeps the rule with the parameters themselves. I still need to check that it covers exactly fstart, fend and tsweep. mouseDoubleClick can do a linear search over thirteen sliders instead of keeping a map. The editor box stays the same: 66 by 20, centred on the slider's x and 30 above its bottom edge. The poly and midistop attachments should also go through parameterId so that no raw id strings are left.

In the header, the SliderIndex enum, the map member and the <map> include all go away. The header includes PanelControls.h, and the panel file includes ParameterAccess.h for parameterId and isSweepParameter.

There are a few edge cases. If two rows name the same parameter, there would be two sliders sharing a component ID, and find-by-id in tests would become ambiguous. If a row's index is out of range, parameterId would read past the table. The old controlFor fallback to controls[0] is gone, so nothing hides a bad row anymore. A test has to catch these cases instead.

The test should walk panelControls. It checks that each parameter index is at least 0 and below numParameters, and that no parameter appears twice. Then it finds the slider by id on an open editor and checks three things: its bounds equal the row's bounds, its slider style matches the row's style, and its range start and end equal the table's start and end. The range check confirms the attachment really bound the slider to the right parameter. The existing follow-and-set test should keep passing unchanged.